With TARVO_BENCH_SENTENCIAS=1, the server benchmark is supposed to list the statements it measures, so a slow case can be traced to its SQL and its plan. It should list every statement of the list, the search and one save, not only the save's.

In main, each case's statements are collected from the server log by sentenciasDelRegistro. The first run records them into sentencias. porPsql then replays them through psql for the comparison, and one summary line is printed with the counts. The header comment says the environment variable lists only one save's statements. Now that the list's orders are meant to walk indexes (indices.sql is applied on every run), I also want to see the list's and the search's statements, not just the save's.

The simplest route is to print what was already captured. Right after the timing loop, before porPsql replays it, I print sentencias one per line, indented, when qEnvironmentVariableIsSet reports the variable. Because it is the same captured list, the printout matches exactly what psql runs. Printing happens once per case and does not affect the timings, since it sits outside the measured loop. I also update the header comment to match.